The grids need to show money and names more usefully. Amount columns in lists are not summed unless a layout gives them a footer. An amount that is repeated on each of a contract's records would be summed wrongly, so such a column needs a way to show no footer at all. Some text fields hold amounts on certain rows, such as the before and after values of a change of contract amount. Those cells read as raw text and sit left-aligned. Name columns get cut while empty space sits beside them. Callers also cannot ask whether the footer is shown or whether a column has a footer.

Today a column's footerType is 1 for fixed text and 2 for a column sum, and any other value means no footer. setFooterVisible takes -1, 0 or 1, and at 1 the footer row is simply always shown. Nothing sums an amount column unless its layout says so. The model formats cells only through the column's displayFormat, so a stored layout can give one amount different formats in different lists. I want footer mode 1 to mean "the grid carries a footer row". In that mode, amount columns without a footer of their own show their sums by default, decided by a private sumsByDefault(col). A footer row with nothing in it is never shown.

A contract's amount repeated on every record must not be summed. So I need a footer value that opts out even of the default sum. I reserve footerType 3 as kNoFooter rather than add a separate flag, because layouts already carry footerType. I also expose footerShown() and hasFooter(col) so callers and tests can check the result.

For the amount text rows, I add setAmountTextRows, which takes field names and a row predicate. DataGrid forwards it to the model. Cells that parse as a number read as MoneyText and align right, and the rest keep their text.

Name stretching gives the free width to a name column, tracked by stretchCol and stretchBase. It re-runs on viewport resize through an eventFilter, on refresh and when column visibility changes. A stored layout and a user-sized column keep their widths, and markLayoutStored puts the stretched column back to its stored width. Tests should pin down several things. A kNoFooter amount column gets no sum in mode 1. A footer row with nothing in it stays hidden. Amount text shows as money only on accepted rows. Stretching never touches user-sized columns.